A web engine accepts only one frame handler, and setting a new one silently drops the previous one. So a view showing the page, a slide bringing it in and a capture of it cannot all hear when the page draws. Any number of parties should be able to listen. Each should also be able to ask whether the page has drawn, at its current size and scale, since a given frame number. Both engines should behave the same way.

Today the fake engine and the WebKit engine each keep their own frames_ counter, a drawnAtSize_ flag and a single frameHandler_. Both copy the same bookkeeping into setSize, setScale, setBackgroundColor and the draw path. Each draw calls the one handler through a copy, so the handler may release the view. Because there is only one handler slot, a second listener replaces the first. Because there is only a boolean, nobody can ask "drawn since frame N?". I am moving the counting into the base class. The engines then only report three things: lookChanged, sizeChanged and pageDrew. The base records which frame was the last draw and which was the last resize.

With that, drawnSince(frame) is true when the last draw frame is greater than both `frame` and the last resize frame. drawnAtSize becomes drawnSince(0). Listeners are weak pointers, and each listener stays registered for as long as its handle is held. On a draw, the base copies the listener list and stops calling listeners if the engine itself is gone.

This file only switches to the base-class calls. The fake's setSize still clamps width and height at 0. Tests should pin down several things:
- a listener that drops another listener's handle, or drops the engine, while being called
- a released handle no longer hearing draws
- drawnSince turning false after a resize until the next snapshot is set
- a background change moving frameNumber without counting as a draw